At startup all browser panes (the result pane, the two seller panes and the hidden counter pane) start their documents at once. They all share one page process, and that process is still coming up while the window is built. The seller panes' blank pages and the counter page therefore compete with the first result page, and the first result tab appears later than it should. The first result page should load first and alone. The other panes should follow once it is done. A seller pane that is used before that point must still work at once.

Right now StartBlankDocuments loops over web, web2 and webShop. For each pane it navigates to about:blank and loads kBlankDocument. InitBrowserPanes then navigates webCount straight to the counter page. All four panes share one page process that is still starting, so the seller blanks and the count.html load queue up beside the result pane's first document. The result page is the only one the user waits for, so I want the result pane's start document to go alone. Everything else should be deferred until that document is complete.

I'll keep starting only web in StartBlankDocuments and set two pending flags. One is for the seller blanks and one is for the counter page. A single idempotent StartLaterDocuments then clears each flag with std::exchange and does the work once. There are three triggers, and whichever comes first does the work. The first is webDocumentComplete, which means the first result page is done. The second is LoadHtml being called for web2 or webShop, because a seller pane used early must get its start document before its content lands, or it would be replaced later. The third is a single-shot timer, so a stalled result page never leaves the counter unloaded forever. If web is already not AwaitingComplete when InitBrowserPanes runs, I start the later documents right away instead of arming the timer.

Another approach would be to chain on the page process being ready. But the visible goal is the first result tab, so completion of web's document is the natural signal. The flags need members in the header next to the other pending state, and StartLaterDocuments needs a declaration. A test should check that a result-page request (under /pic/) reaches the server before count.html. It should also check that both seller panes eventually get a document. A second case should start the form without a result page, load HTML into webShop directly, and confirm the element shows up in that pane, so early use is not lost.